Photos in folders that a user links into the library folder (a symbolic link to, say, a trip folder under Pictures) never appear, and new photos there go unnoticed. Linked folders should count as part of the library. Each real folder should be taken once, however many links reach it and whatever loops they form, and its photos should keep the same identifiers from one launch to the next. Changes inside linked folders, and folders linked in while the app runs, should be noticed without asking for a rescan. Starting the app should also leave the user's files in the library folder as they are.

Today `scanLocked` walks `folder_` with a `recursive_directory_iterator` and skips hidden names and the catalogue folder at depth 0. The iterator does not follow directory symlinks. An entry that is a link to a folder fails `is_regular_file`, so nothing behind a link is read. The folder watch in the other file also adds its inotify watches with `IN_DONT_FOLLOW` and skips symlinked subfolders, so linked folders are not watched either.

The obvious fix is to pass `follow_directory_symlink` to the iterator. I don't want that, for two reasons. A link such as `day2/loop -> ..`, or one pointing back up to the library, makes the walk loop. And a folder reached by two names would be catalogued twice under two relative paths. Assets are matched to `known` by relative path, so which name wins decides the identifier. The iterator gives no order I can rely on, so that choice could differ between launches and photos would get fresh identifiers.

Instead I'll write `forEachLibraryFile`, which tracks folders by device and inode. It seeds the walked set with the library root and the catalogue folder, so links back to either go nowhere. It sorts each folder's entries and walks the library's own tree first. Links to folders are only collected during that walk. After it, they are walked round by round, and a link whose target is already walked is skipped. That way a folder with a plain name is always taken under it, even when a link such as `0-favourites -> 2019` sorts first, and the pick is the same every launch. The visitor returns false to stop, and `forEachLibraryFile` then returns false. This keeps the existing early exit: when `mediaReadsStopped()` is set, the scan returns `change` untouched. Hidden names are still left out. Symlinks to files still reach the visitor through `is_regular_file`, which follows them, so the regular-file test moves out of the scan body. Failed stats and unreadable folders are skipped quietly.

For the watch, `watchFolderLocked` sets a new `followLinks` option, and FolderWatch has to honour it. It should drop `IN_DONT_FOLLOW` and descend into linked folders. The kernel hands back the same watch descriptor for an inode already watched, so an `emplace` that fails can mark a folder as already walked. A freshly made link gets no write-and-close event, so it has to count, and be watched, as soon as it is created.

The other part is AppHome. Its `prepare` tightens permissions on everything under the root and removes atomic-write leftovers, and the library folder sits under that root. That reaches into the user's own files. So `prepare` should leave the `Media` folder out. `PhotoLibrary::folder()` should come from `AppHome::media()` so the name lives in one place. The library constructor then makes only its catalogue folder private, through `AppHome::makePrivate`.

The test should set up a trip folder under Pictures, linked into the library, with a nested subfolder. It should add a loop link to `..`, links back up to the library, and a link whose name sorts before its target. The catalogue should end up with exactly the three real photo paths. A second library over the same folder should give identical identifiers. Writing a photo into the linked subfolder, and then linking in a new folder, should each produce one insertion with no rescan asked for. A separate test should check that app start leaves files in the library folder untouched.